Each settings loader (mixed drill, vertical, vertical entry options) repeats the same read-then-map-status boilerplate: missing, unreadable, or decoded-and-checked. The copies could drift apart. Centralise that shared behaviour once so every loader reports Missing, Unreadable, Loaded or Repaired consistently.

Today LoadMixedDrillSettings resets the settings to defaults and calls ReadSettingsFile with kMixedSettingsSize. It maps Missing and Unreadable straight through, then decodes the bytes and returns Repaired if ClampMixedDrillSettings reports it changed something, otherwise Loaded. LoadVerticalSettings and LoadVerticalEntryOptions repeat the same switch. Only the byte limit, the decode step and the check that decides Loaded versus Repaired differ. I'll write one template helper next to SettingsLoadStatus. It takes the path, a byte limit and a callable. The callable fills the settings and returns true when everything was in range.

I'm choosing a callable over a shared function taking a decoder plus a separate clamp because the entry-options loader also checks the byte count against kReadLimit before decoding. A single boolean-returning lambda covers both cases. The one trap is polarity: Clamp and Repair return true when they changed something, so each lambda must negate them. Tests should show that missing, unreadable, in-range and out-of-range files each still give the same status as before for all three loaders.